Popup message texts are built by hand at each call site: a size prefix, fixed wording and pipe separators all concatenated inline. That makes the wording hard to find, review or change. Description, subtitle and settings errors should produce the same popups as today, but from one central table of popup texts.

Today ReportDescriptionError builds its popup by concatenation. It starts with "12 Unable to process INI File!|Error: ", then appends the message, then "|Line Number: " and the line number. It passes the result to ShowMessagePopup with true. The leading number is the popup size. Subtitle and settings reporting build strings the same way, and those fixed strings are scattered across files. I want one table of rows, each holding an id, a size and the line template with %1/%2 placeholders. A single function would format a popup from its id and a list of arguments. Here that means calling it with Popup::DescriptionError, passing the message and the line number, and leaving the true flag as it is. The header include also has to be added.

One edge case matters. A message can itself contain "%2", and chained QString::arg calls would substitute into it again. So the function has to fill every placeholder in a single pass. A test should pin three things. The exact output string must match the old concatenation. A message containing "%2" must pass through literally. Missing arguments must produce empty text.